The expression interpreter treats only a few blanks as blanks: tab, line feed, carriage return and the no-break space. Text pasted from documents often carries thin spaces, zero-width or other invisible characters, soft hyphens, or a typographic minus (U+2212, en dash). These should be handled the same way everywhere in the program. Malformed element references such as "X[1.6]" or "A×Y[1]" should be refused where they stand, not silently misread.

Today the interpreter's own notion of a blank inside a number is narrow: a tab, line feed, carriage return or no-break space. The platform layer is moving to one set of blanks behind blankAt, which also takes in the space separators, the soft hyphen, zero-width and direction characters, variation selectors and tags. The interpreter should refuse every member of that set as it refuses a blank, rather than keep a second, shorter list that drifts. A pasted minus such as U+2212 or the en dash should read as "-", so "−2^2" still gives 4. "_" joins "%", "×" and the em dash as characters that may end no number and are refused where they stand.

For element references I want the index to be a whole number only, an optional sign and digits. "X[1.6]" must fail instead of being cut at the point. A name before "[" that holds a character no name may hold, as in "A×Y[1]", must fail too. The header comment has to state all of this. Tests should cover U+2212 with -2^2, a thin space and a zero-width space being refused, "X[1.6]", "A×Y[1]" and "1_2".